Records cannot be dragged from one running Qib's list window into another. A user should be able to drag a row out of a list and drop it onto another instance's list at a chosen row, so that the record is copied there. Today the only way to move a record between databases is a manual export and import.

Right now the list's drag handling in mouseMoveEvent only reorders rows and scrolls when the pointer leaves the viewport vertically. Nothing lets a record leave the window, and the list does not accept drops. I want a drag that crosses the left or right edge of the viewport to become a real QDrag carrying the record's TransferFile text, under a private MIME type. I'll declare that type next to QibList in the header so the test can build matching data. The header also needs dragEnterEvent and dropEvent overrides. The actual export and import belong to the shell state as two callbacks. When either callback is empty, the drag-out is skipped, and when the receive callback is empty, drops are refused.

There are some edge cases. A scroll area receives drops through its viewport, so I need to turn on acceptDrops there. Drag-enter should accept only when the source is null, meaning the drag comes from another process and not this window. The target row is the drop's y divided by the line height, plus topRow. Drops below the last row are capped at rowCount()+1, the end of the list. A successful receive sets listSorted and repaints. The test should check that a drop is refused while no receiver is set, that the row number is right, that a drop below the rows goes to the end, and that the sort flag is set.